A record's header is currently recognised by bracket name alone, so a value line that happens to contain "[name]", or a line equal to the name, can be taken for a record's header. Lookups, the duplicate check in addRec, and isRec then go wrong. Only lines beginning with "[" should count as headers.

Today SeekHeader skips ahead with SkipToLineWith(sRec) and accepts the first line whose BracketName equals sRec. BracketName takes the text after the first "[" up to the next "]", or the whole line when there is no "]". So a field like "plot=see [Alien] too" matches record "Alien". That breaks lookups, and it also makes addRec refuse names and isRec answer true wrongly. The fix is to require that the line starts a record, meaning its first byte is "[", and also that its bracket name matches. I'm putting that rule in one named predicate, IsHeaderOf, declared in this header. Then SeekHeader, its doc comment, and callers all agree on one definition.

The bulk skip has to stay consistent with the predicate. A true header either contains "[" sRec "]", or it has no "]" and the whole line is sRec, which only happens when sRec itself starts with "[". So I pass both needles to the skipper. The StoreModel test double needs the same first-byte check. The doc comments for sTxtDB, addRec, isRec and smDB should be reworded around "heads a record". Tests should cover three cases. First, a value containing "[X]" must not be found as record X, and must not block adding X. Second, the real header that follows such a line is still found. Third, the line count and copied prefix stay correct.